In the terminal tab, every printable key goes to the radio. That includes Ctrl+Tab, so there is no way to leave the terminal from the keyboard. Ctrl+C on selected text also sends a byte instead of copying. Keys pressed before the terminal owns the port are written anyway. Tab should still reach the radio, Ctrl+Tab should switch tabs, copy should work, and early keystrokes should be dropped.

TerminalTab::eventFilter catches key presses on ZavedoRichEdit. After the hex toggle, it takes key->text() and writes each character as one byte through link_.transport.WriteByte. The only exception is an empty text, which is left to scroll the view. Ctrl+Tab produces text, and so does Ctrl+C, so both go out as bytes. Keys pressed while the radio is still in protocol mode reach the wire too, in the middle of protocol traffic.

I add three checks before the write. Tab or Backtab with Control held is ignored and consumed, so it should go on to the tab widget and move to the next tab. Plain Tab still goes to the radio. A Copy match with a selection in the view falls through to QWidget::eventFilter, so the view copies. Without a selection, Ctrl+C still reaches the radio. Last, if HasRing() is false the key is swallowed.

A test should pin these down:
- Tab writes exactly "\t".
- Ctrl+Tab moves off tab index 3.
- After Ctrl+Tab the terminal no longer has the ring.
- After Ctrl+Tab the module is back in protocol mode.